When an error names a file that an update pack supplies, and that name holds a byte that is not valid UTF-8 because the pack was made on Windows, the message shows the wrong character. The cause line should show that byte as Windows-1252 would, the way Windows shows it to users.

Today causeLine builds its text from langText(5920), the file name in quotes, and Cause::text(error). The name goes in exactly as the caller passed it. A name that comes from a pack can carry bytes that were never UTF-8. Windows would read such a byte in the ANSI code page. Here the byte probably arrives as whatever the decoding produced, so the user sees a different character than Windows would show. I will pass the name through Cp1252::ansiText before quoting it, and I need to include platform/Cp1252.h. I will not change the error text or the branch with no file. Message boxes, command-line arguments that are not paths, the update log and the update-state string also get ansiText treatment, so the cause line should follow the same rule.

Caveats: a name that is already clean UTF-8 must come through unchanged. Only the stray bytes should map to their Windows-1252 characters. Whether ansiText leaves proper non-Latin text alone needs a look. A test should give causeLine a file name holding such a byte and check that the character in the quotes is the Windows-1252 one. It should also check that a plain ASCII or UTF-8 name reads exactly as before.